The swing stage's bat and drop records are loaded exactly as the level file gives them. Out-of-range values can make a bat that never comes back to rest, a swing whose angle wraps, absurd strike power, or an unknown drop mode. The loader should bring such values into range and note each fix. The level checker should report them.

Today the loader copies the bat's rest angle, kick, brake and power, and the drop mode, straight from records 14 and 15. The only guard anywhere is the checker's test that kick and brake are positive. A big kick with a weak brake lets the angle run past what it can hold before the brake stops it. Zero brake never stops it at all. So I want shared limits on LevelLoader that both the loader and the checker can use: a kick of at most 1023, power of at most 1000 percent, drop modes 0..3, and a rest angle inside one turn.

The brake limit depends on the kick. Going by kick squared times 512 over the brake staying below 32000 angle steps, a static helper minBatBrake(kick) computes the smallest allowed brake. I do the multiply in 64-bit and never return less than 1. The kick has to be clamped before the brake, since the brake's lower bound comes from it. An unknown drop mode falls back to 0, the falling mode, rather than clamping to 3. In the checker I skip the brake-strength check when the kick is already out of range, so one bad value gives one message. A test should load a record with an oversized kick, zero brake, huge power and drop mode 7, then check the clamped values and each note line.